The printed gear sheet keeps each result's text in its own named slot: angle, pitch, rack pitch and centres on the sheet, and the lengths on each gear. Three places must agree on which result goes where: the calculation, the window's check against the sheet, and the page layout. Each does so with its own switch or hand-written row list. Adding or renaming a result means editing all three, and they can drift apart. I want the sheet's texts found by result, from one source, with the tests still proving the sheet shows what the window shows.

Today `SheetRun::Value` routes every result through `TextOf`, a switch that sends Angle, Pitch, RackPitch and CentreDistance to the sheet's `angleText`, `pitchText`, `rackPitchText` and `centresText`, and the lengths to the current gear's `GearTexts` members. The window side has `SheetTextOf`, a second switch from `Field` to the same members. `ShownSheetJob` uses it to throw when a sheet figure differs from the window's. The page layout then names each member again with a literal caption. These are three copies of one mapping.

My plan is to let each gear's texts hold its results keyed by `Result`, so the run stores every value on `sheet_.gears.back()` with no switch. A sheet-wide lookup walks the gears and returns the first non-empty text, or a static empty string when no gear has one. Angle and pitch probably land on the first gear. Centre distance is probably written while the second gear runs, so the lookup still finds it, but that needs a look. The results block can then come from a shared list of lengths with shared captions. It stops at ButtonDiameter when there is no tool page. I need to check that the shared caption for the angle matches the old "Pres. Angle" and that "Centers" reads the same.

`SheetTextOf` only existed for the cross-check, and the check depended on the Field-to-member mapping that is going away. So I drop both rather than build a third mapping. The tests carry the agreement instead: after Ctrl+P, the angle and centres (through the sheet lookup) and the per-gear button centres, cut depth and pair tool depth must equal the window's fields. A gear without a tool must still print its blank diameter.